When the demultiplexer drops its output pins because its input is disconnected, another caller can walk the filter's pins at the same moment. This can happen on another thread, or from inside a pin's own disconnection. Such a walk can see a half-emptied pin table. It can bring a pin back for a slot that is being emptied, or touch a pin after it is gone, and pins or references can leak. A walk during removal should find either the full old set or none of the outputs. No new pin should appear, and nothing should be left behind once the filter is torn down.

When the input pin is disconnected, the filter drops every output pin, and each one has its connection broken on the way out. The base filter's `m_OnBreakConnect` hook fires with the pin index during that step. From there, or from another thread holding an `IEnumPins`, `EnumPins` and `Next` keep working against the live table. The table is probably being emptied slot by slot while those calls run. A walk in the middle can count pins that are half torn down. It may hit an emptied slot and build a fresh pin for it if pin lookup creates pins on demand, which needs checking. Or it may hand out a pin that is about to be released. Each of those leaks a pin, leaves one behind, or uses one after it goes.

The cause is ordering. The table stays visible to lookups while its entries are disconnected and released, and the disconnect calls out of the filter. I want removal to take the whole set of output pins out of the table in one step under the filter's lock, so that the count goes to zero at once. Only after that should the pins be disconnected and released, outside the lock. A walker then sees either the old pins or only the input pin, never a mix. It cannot bring a slot back, because the slot is no longer in the table. Any pin it already holds keeps its own reference.

Holding the filter lock for the whole removal looks simpler, but it is the wrong fix. Breaking a connection calls into the downstream pin and the graph. The hook shows the same thread can come straight back into `EnumPins` from there. Holding the lock across that invites re-entry trouble or a deadlock with a walker on another thread. Marking single slots as "dying" would still leave lookups reasoning about half a table. An enumerator that sees the pin set change should report it, so the caller resets and walks again.

There are several edge cases. A walk from inside the breaking of the first and of the second output pin must both find only the input. The `iPin > 0` guard keeps the hook to output pins. `GetOutputPinCount` must read zero afterwards. Under repeated connect and disconnect, a walker calling `QueryPinInfo` on each pin it gets must always hold a live pin with a live filter. The output pin connected to a sink takes longer to drop, which widens the window. Pin lookup and enumeration in the base filter probably need to agree on the snapshot, and this still needs a look.

The tests should pin down three things. The first is that a walk from within disconnection counts exactly one pin, twice, and leaves no outputs. The second is a stress run where one thread enumerates, resetting on any non-`S_OK` result, while the main thread cycles disconnect, reconnect and downstream connect. That run uses fewer cycles under sanitizers and sits under a 60-second deadline. It must see some pins and end with two outputs. The third is that the rig's teardown confirms every object is freed.